Exporting and importing the device list is unreliable. If writing a row fails partway through an export, the user is still told the export succeeded, and any earlier list at that path may already be overwritten with a partial file. On import, a missing, unreadable or oversized file silently produces "Import device list completed." with nothing added. A very large file is loaded whole before anything is checked. Exports should either fully succeed or leave the old file untouched. Imports should cap file size and row count, and the message should say what actually happened.

Today `ExportTo` builds a `CDeviceListCsv` on the target path and checks only `WriteDeviceListHeader`. Each `WriteDeviceRow` result is dropped, so a failure mid-loop still ends in "Export device list succeed!". The rows are probably written straight to the final path, so a failed export can leave a truncated file where a good one used to be. `ImportFrom` has the opposite problem. It reads the whole file into a `std::vector<DEVICE_INFO>` through `ReadDeviceList`, whose result is ignored; the comment says an unreadable file simply yields no rows. After that the completion message is shown regardless of outcome.

For export, I track one `written` flag. It starts as the header result, is updated by every row write, and also ends the loop early. Only when every write succeeds do I call a commit step on the CSV object. That step writes next to the existing file and replaces it only once the content is complete. Failure at any point, including the commit, gives the same "Export device list failed!" message and returns false. Before relying on this, I need to check that `CDeviceListCsv` really writes to a temporary path until commit and removes that file if it is destroyed without committing.

For import, I switch from loading everything up front to a reader that takes a per-row callback and returns a status. Rejected rows then never get allocated: rows without a valid IPv4 address are skipped first, and rows with `byInitStatus == 255` set `lacking`. Only a row that passes both checks becomes a record from `NewDeviceInfo`, gets `iIPVersion = 4` and the search number, and is passed to `Task_InsertDevice`. I count these in `handed`. When the status reports too large or too many rows, the message states both limits, taken from `CDeviceListCsv::kMaxRows` and `kMaxFileBytes` so the wording cannot drift from the real caps. Otherwise, zero handed rows with nothing lacking means "No device was imported from the file." Any other result keeps the completion text, plus the lacking note when it applies.

Some edge cases need attention. If the row cap is only detected partway through the stream, the callback may already have inserted some devices before the status comes back. I still need to check whether the reader rejects an oversized file before producing any rows. A file made up entirely of uninitialised rows has `handed` at zero, but it still shows the completion text with the lacking note, which is correct. In the too-large branch the lacking note is not shown at all.

Tests should cover several outcomes. An export whose row write fails must report failure and leave the old file byte-for-byte unchanged. An empty or unreadable import file must produce the "no device" message. A file just over the row or byte cap must report the limits. A mixed file must insert only valid IPv4, initialised rows. The bench harness's `Host` and `Screens` helpers are moving into a shared header so several bench programs can drive these paths. Its list writer can generate files of any row count, which is probably how the cap cases get exercised.